When the driver sheet is open, the Job page keeps the registry store open for the whole session. The Color page opens and closes its own store for each list and save. If the administrator's reg command exports or sets values at the same time, some profile saves that the sheet reported as done are later missing. The file can also be left unusable for other programs. I want every save that is reported done to survive these interleavings, and the store to stay readable and writable by the command afterwards.

The multi-process tests in this file cover writers only: copies of the test program started with "--writer", each writing its own values and then exiting, plus a writer killed part way through. None of them has a program that holds one connection open for its whole run while it also opens and closes short-lived connections to the same file. That is the pattern the sheet uses, with the Job page's store long-lived and the Color page's stores short-lived. Nothing in the suite exercises it against a separate process such as the administrator's command.

The lost saves probably come from how the write-ahead log and its shared-memory index are handled once several connections come and go across processes. One likely path is that a connection closing, or a read-only reader arriving, sees a log it cannot replay and so misses recent commits. That leads to my second check: a `-wal` file left behind without its `-shm` is something only a writer could finish. I still need to look in the store code for the exact cause. First I want a test that reproduces the orders in which saves went missing, plus a few more.

The test has to use real processes, because SQLite's file locks belong to a process. Connections inside one test process would share locking state and hide the problem. I will add a "--keeper FILE" mode in `main`, next to "--writer". This mode opens one `RegistryStore` and keeps it and lists profiles through it, then prints "ready". For each "save NAME" line on stdin it does four things:
- lists through a fresh store and closes it,
- saves through another fresh store and closes it,
- lists again through the kept store,
- answers "saved", or "failed" with the status and problem.

Any other line exits with 2. A small helper `listProfiles` walks `enumValue` and treats `NoMoreItems` or `FileNotFound` as success, since a missing key is simply an empty list.

On the test side, a `Keeper` class starts the program with `posix_spawn` from `/proc/self/exe`. Its stdin and stdout are pipes created with `O_CLOEXEC`, so no stray descriptors leak into the child. Each answer is read a byte at a time under `poll` with a 30000 ms timeout. A dead or silent keeper then gives an empty string and a failed expectation instead of a hang. The destructor kills and reaps a keeper that is still running. `finish` closes stdin so the keeper ends normally with its stores closed, and returns its exit code. If spawning fails, the constructor records a failure and leaves no pid.

The test first sets "Keep" through the real reg program via `test::runProgram`. It then interleaves six keeper saves with exports, a query and sets of "Other", "Other 2" and "Other 3", and every save must answer "saved". After the keeper finishes, these must hold:
- no log is left without its index,
- every saved name is in the store with a valid profile value,
- the export lists every saved name,
- the export lists every value the administrator set as `hex:0c,01,ff`,
- a final set through the command still succeeds.

The file needs `RunProgram.h`, `<poll.h>` and `<cstdio>`, and the build must pass `ORVANTE_REG_PROGRAM` to this test.

I can't be sure this test covers every failing order. I'll keep it as the regression check, then fix the store and see the test pass.